Each fuzz harness carries its own copy of the same helpers: a `fail` that prints "invariant broken: ..." and aborts, and, in the harnesses that go through files, code that picks a per-process scratch path (preferring /dev/shm, otherwise TMPDIR or /tmp) and writes the input there. The copies are already drifting in how they name files and in the argument types they take. These helpers should live in one shared place that every harness uses, so a fix or change is made once.

In the XML document harness, `inputPath` builds a name like "orvex-fuzz-xml-<pid>.xml". It uses /dev/shm when `access` says it is writable, otherwise TMPDIR if that is set and non-empty, otherwise /tmp. `writeInput` takes a raw byte pointer and a size, opens the file "wb", and aborts on any fopen, fwrite or fclose failure. The tips harness has the same logic, but its `writeInput` takes a `string_view`. The registry and completion harnesses each carry their own `fail` too. The duplication is the whole problem: four copies of `fail` and two near-copies of the file helpers.

I am moving these into a shared FuzzSupport.h under `orvex::fuzz`. It holds `fail`, `scratchFilePath(name)` and `writeScratchFile(path, string_view)`. A `using orvex::fuzz::fail;` keeps each `fail(...)` call site unchanged. I make the writer take a `string_view`, because the tips harness already has text and the XML harness can wrap its bytes with a `reinterpret_cast`, so one signature serves both. Each harness keeps a small `inputPath` that caches the path in a function-local static. It passes only a leaf name like "document.xml" or "tips.txt", so the per-process uniqueness and the folder choice live in the shared helper. The `unistd.h` include leaves these files because they no longer call `access` or `getpid`.

The shared helper has to preserve the behaviour that matters. It must give a distinct path per process when fuzzing runs in parallel, and a zero-size input must still produce an empty file without calling fwrite. I/O errors must still abort. Building and running each harness briefly against its corpus should confirm that files are written and read as before.